The toolbar's quick search always runs over one concept type. By default that type is 1, and choosing the first entry of the type menu sets it to 0 and shows that type's icon. Users want an "all types" option, used by default, with the button clearly showing "(Todos)". They also want a search that finds nothing to say so, not just show an empty list.

Right now `m_bus_tipo` starts at 1. In `crea` it is read from the "pan"/"bustip" setting with a default of 1. Menu entry 1500 (n == 0) sets type 0 and class 0. At each of these points, and again when a history entry (the 9700 range) is chosen, the code updates button 201 with `tipos.icono(m_bus_tipo, m_bus_clase, 0)`. There is no value meaning "any type", so a user can never search across all concepts. I'll use -1 as that sentinel. It becomes the member default, the ini default and what entry 1500 sets.

Since `icono` probably can't make sense of -1, the three repeated label updates move into one helper, `muestra_tipo_busqueda`. It shows "(Todos)" for a negative type and the icon otherwise. `busqueda_rapida` must treat a negative type as no filter, and that logic still needs a look. It should also report when `ides` comes back empty. History entries whose stored type is negative should then show "(Todos)" as well. A test should check the default label, that picking entry 1500 finds concepts of several types, and that the empty-result message appears.